Several sources, including the accounting-flow tests, no longer match the project's formatting rules. Some lines run past the now narrower line width, and some trailing comments are misaligned. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Today a few statements run wider than the configured line width. In the accounting-flow test, one is the call that runs pkg_tabela_pcp.fechar_ordem_producao and then execSql on the same line. The first trailing comment in the cases array of OnlyTheServerRoutinesOwnRaiseStartsTheFlow also sits one column off from where the formatter aligns it. Other sources have the same kind of drift: long calls, array initializers and printf format lines. I'd rather run the project formatter across everything than hand-wrap the worst lines. Hand edits would leave the sources disagreeing with the tool, and the next run would churn the same lines again.

The one case that needs care is string literals. The formatter splits adjacent SQL fragments mid-phrase, such as "limit " and "1". Adjacent literals concatenate, so the SQL text is unchanged. Nothing behavioural should move, so the test is simply that the build succeeds, the existing suites still pass, and a format check reports no differences.